When a PDF export leaves some images out, the message names each one by the full path of its stored file. That is the files folder plus a GUID such as {P2}.jpg, which means nothing to the user. The message should name each image the way the user knows it: by the name they gave it, or, if it has none, as "zdjęcie N" by its place in the list. The reason stays after each name. The user should also be told before the PDF opens, so a viewer window does not cover the message.

Today Button1Click passes the result of ExportPdf to ReportUnplacedImages. ExportPdf has already called OpenPdfForUser whenever openAfter is set, so the viewer opens first and the message comes after. It can sit behind the viewer, and an error from the opener could be shown on top of it. The message is built from FailedFilesText over the FailedFile entries. Their path is the stored file's full path: the files folder and a GUID name. Both the export button and the description export (EksportDoPDF) show this path.

I will move both steps into one ShowExportedPdf(path, unplaced, Files). It reports first and then opens the PDF, and ExportPdf calls it when openAfter is true. Button1Click then only calls ExportPdf, and ReportUnplacedImages goes away. Before the list is formatted, NamedAsShown swaps each failed path that matches a file for a shown name. It finds the P_DocFile whose FullPath matches and uses its DisplayName, or "zdjęcie %1" through gLangAdmin with the index plus one when the name is empty. A failed path that matches no file keeps its path. Renaming the entries, rather than changing FailedFilesText, leaves the reasons and the formatting as they are. It also keeps the mapping next to the P_DocFiles, which are the only place the display names live.

For tests I add a form test with three files. The first is a good photo with a display name. The second is a damaged PNG named "skan umowy". The third is not an image and has no name. The message must list "skan umowy (obraz jest uszkodzony)" and then "zdjęcie 3 (", and it must not contain FilesFolder. The PDF should hold one image, and the opener should still be called. The existing description test must now expect "skan2" in the message. It also gets a check that the opener has not been called while the message is showing.